The test claiming that a 終了 answer arriving after the job ended still ends the program does not exercise that. It never produces a late answer and only repeats a plain quit after a finished job. It should go, so the suite stays honest.

The test aLateYesStillEnds scripts the engine to return an empty CommandResult at once, presses melt, waits for the job with WAIT_FOR_JOB, then picks "mend" from the icon menu and checks that no IconWindow remains. Its comment promises a yes given only after the job ended. But the job has already finished before the menu is touched, so probably no question is ever asked and nothing arrives late. What it really checks is that quitting while idle closes the window. That is not the case its name claims, and it probably repeats coverage the suite already has.

I could rework it to answer a question after the job ends. But that needs a way to hold a question open across the job's end, and this test has none. So I am dropping it rather than keeping a misleading name. The SIGTERM test that follows stays as it is.